The game's state and play mode are passed around as bare numbers and strings. For example, GameState 1 means playing, 3 solved, -2 intro reassembling, and the mode is "puzzle" or "slider". Tests compare against these magic values, so they are hard to read and a typo compiles silently. The states and modes should be named, type-checked values, and every caller and test should read in those terms.

Today GameState is an std::int16_t. This Qt test file checks it with `g.GameState == 1` in the hint loop and `== 3` for the "(solved)" suffix, and `QCOMPARE(g.GameState, std::int16_t(3))` after forcing a solve. Other test files do the same with -1, -2, -3, 0, 6 and -8, and they pass PlayMode as strings. Nothing stops a wrong number or a misspelled mode from compiling. Readers have to remember what each value means, as the status test's "-2:" and "-3:" comments show.

The game side is getting a scoped State enum (Playing, Solved, WholePicture, the Intro states, NoPicture, LoadingSaved) and a Mode enum. Because it is scoped, it does not convert from int, so every comparison here has to change. In this file that means the fuzz hint loop, the "(solved)" check, and the "before == solved" branch of the command test, which should now expect State::Solved and then State::Playing. I am changing only the comparisons, not the logic: the hint loop keeps its limit of 400, and the tests keep the same values. QCOMPARE has to print State, which probably needs a toString or debug operator; that still needs a check. The other test files follow the same replacement, including vectors of State and Mode fields in the caption table.